py_repr, and py_str through it, recurse once for every level of list or object nesting. A deeply nested value, such as one built by moves to 100000 levels, can run the stack out and crash the process. The wanted outcome is that a value nested deeper than the project's JSON depth limit is refused with the same depth error that parsing and json_dumps raise. Anything at or below the limit should still print exactly as before.

Right now append_repr recurses into every element of an array and every value of an object with no bound. py_repr calls it on the top value, and py_str probably goes through py_repr for anything that isn't text. So the recursion is as deep as the value is nested, and the stack is the only limit. The JSON side is getting a depth cap: parse_json refuses to open a list or object when depth >= MAX_JSON_DEPTH, and Writer's write_array and write_object throw JsonDepthError at that level. repr needs the same rule, or a value that dumps fine could still crash repr, and a too-deep one could crash instead of failing cleanly.

I'll give append_repr a depth argument, start it at 0 from py_repr, and pass depth + 1 on each recursive call. Before opening an array or object, it throws JsonDepthError when depth >= MAX_JSON_DEPTH. That matches the writer's comparison, so both accept exactly MAX_JSON_DEPTH levels around a scalar, and scalars at the bottom are never counted. I check at the container rather than per element so empty containers count too. An iterative walk would avoid the limit altogether, but then repr would accept values that dumps refuses. This file needs json.hpp for the constant and the error type, and the header comment on py_repr should say it throws. Tests should check that repr round-trips at exactly the limit, and that both limit + 1 and a very deep value throw JsonDepthError from py_repr and py_str, for lists and for objects.